Copying from the grids works poorly on Linux. Rows are separated only by CR, so editors and line-based tools see the whole copy as one line. Pasting into a spreadsheet gives plain text with no column headings. A grid that has nothing but its header row copies only one cell. A small row height can also cut off the bottom of the header row's text. Copies should keep one line per row and carry the headings, and header text should always show in full.

Today `Clip` builds the block from `selectedRanges()` or from the current cell. It drops the header row and column from a multi-cell pick, joins cells with TAB and joins rows with a bare CR, with no line end after the last row. When the grid has only its header row, `headerRow` is false, so the copy is just the current cell. I want every row to end in CR LF. I also want an HTML table alongside the text, with the header row's cells of the block's columns as `<th>` in a `<thead>` and the rest of the block in the body. Since the text and HTML copies must agree on the block, I am moving the block calculation into a private `clipBlock` that both `Clip` and a new `ClipHtml` use. The block carries a `headerOnly` flag, so that a header-only grid's block is row 0 and its HTML copy is just the header. An empty grid gives an empty block, and both copies come out empty.

The clipboard helper has to put both the text and HTML forms into one `QMimeData`. For the header row, `setRowHeightPixels` should never go below what the header text needs, descenders included. I am exposing that height as a query so the rule can be checked. Tests should pin the trailing CR LF on every row, the header-only copy, `<th>` cells with HTML-escaped text, and a header row that stays tall enough when a small row height is set.